The game's header still declares some routines in old all-lowercase names (game, slainelsewhere, dailyreset). Elsewhere the code uses capitalised names like EndGame, AnnounceMail and ResetGameState. These declarations and every caller should follow that one naming style, so the interface reads consistently.

The header declares game(argc, argv), slainelsewhere() and dailyreset(play&) in the old lowercase style. Beside them are names like EndGame and ResetGameState. The renaming is already going on across the project, as with menukey becoming MenuKey and visit becoming Visit. So I rename these three to GameMain, SlainElsewhere and DailyReset. I leave behaviour alone: SlainElsewhere still returns false unless DONE is unset and the record is ALIVE_DEAD, and DailyReset still restores the allowances. I pick GameMain over plain Game because it says this is the entry that runs the whole call.

Every caller has to follow. That means main's fallback to GameMain, the record-write check in Visit, and the branch in GameMain that calls DailyReset when PlayedToday is false. Helpers called from these bodies, like dice::Randomize, EnemyRead, LevelList and RankFile, probably need their own declarations renamed elsewhere. welcome, playday, quit and out keep their names here and probably need a later look. There is nothing new to test. A clean build, plus the existing tests passing unchanged, shows that no stale reference remains.